When the settings window moves to a monitor with a different DPI, the backup page and the other settings pages keep the size, control positions and font they were built with. They look blurry, too small or too large. Every page should rescale to the new monitor's DPI.

Today BackupPanel::Build calls controls_.Attach(hwnd()), and Attach reads LOGPIXELSY from the page's DC once. Build then sizes the page with a manual SetWindowPos using c.Scale of the layout constants. Nothing records the 96-DPI sizes or places, so a later DPI change has nothing to recompute from. PageControls is the place to fix this. Attach now takes the window's Dpi(). SizePage remembers the 96-DPI page size, and Add records each control's Place. SetDpi can then rebuild the font, swap it into the children, resize the page and move every control. A WM_DPICHANGED handler would otherwise have to be written separately in each panel.

Each panel then switches to Attach(hwnd(), Dpi()) and SizePage, which is the same two-line edit everywhere. The local Inside helper here is no longer used, so it goes. Panels with their own scaled pieces still need their own handling, such as the special-day list columns. A test should check that after SetDpi the page and each control sit at their 96-DPI places scaled to the new DPI. It should also check that the old font is not destroyed while a control still holds it.